When the importer pulls images embedded in an FBX scene out into a media folder next to the scene (or in the add-on data folder), it checks the folder once and then writes each image by its full path. If the folder is moved away and a link is put in its place after the check, the images go wherever the link leads. This can be a folder the user never chose, possibly one owned by someone else. Images must always land in the folder that was checked, and an existing file may count as a match only when it is a plain file in that folder.

Today `mediaFolderIn` makes the folder with `IO::FileSystem::CreateFolder`, confirms with `isPlainFolder` that no link stands at the name, confirms with `IO::Folder` that it is writeable, and returns a bare `IO::Location`. `placeIn` then appends each candidate name to that location. It calls the path-based `writeNewFile`, and on `IO::ErrAlreadyExists` it accepts the name when `isPlainFile` and `fileHolds` agree. Every one of these calls looks the path up again from scratch. The checks and the writes each resolve the folder name separately, so what the checks approved is not necessarily what gets written to. Checking again just before each write would only shrink the gap between check and write. It would not close it.

I want to resolve the name exactly once and keep a handle to the result. I'll add a small owning type in this helper file, `openedFolder`. It calls `mkdir` (which does nothing if anything already has the name) and then opens the path with `O_DIRECTORY | O_NOFOLLOW`. It confirms through `fstat` that the result is a directory and through `faccessat` on "." that it is writeable, and it keeps the descriptor. After that, `writeNewFile` works with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and `holdsFile` also works through `openat` relative to that descriptor. Whatever later happens to the name, these calls reach the same directory. The original location is still stored, so `placeIn` can build the path string it returns to the caller.

Several cases need care. A dangling link makes `mkdir` fail, and the no-follow open then refuses it. A plain file at the name fails `O_DIRECTORY` and must be left untouched. Names passed to the folder must be single components, so I reject empty names, ".", ".." and anything containing a slash. `writeAll` retries on `EINTR`, and a zero-byte write counts as an I/O error so the loop cannot spin. If writing or closing fails, the half-made file is removed with `unlinkat`. `holdsFile` opens with `O_NONBLOCK` so that a pipe standing at the name cannot hang the import. It requires `S_ISREG` and a size equal to the expected bytes before it reads anything. System errors are mapped back to the file library's codes. `EEXIST` must become `IO::ErrAlreadyExists`, because `placeIn` only moves on to a numbered name on that code.

The descriptor is a resource, so copying is deleted. A move constructor is kept, though `mediaFolderIn` returning the object by value does not need one, since the returned temporary is built in place. Move assignment is deleted since nothing needs it. The destructor closes the descriptor.

On the caller side, `mediaFolderIn` now returns an `openedFolder` (one that is not open when the parent is empty or the name cannot be appended). `extractEmbeddedImage` tests `isOpen()` instead of `IsEmpty()`. `placeIn` passes plain file names to the folder's methods rather than appending them to a path. The path-based `writeNewFile`, `isPlainFile` and `fileHolds` stay declared; whether anything else still uses them needs a look. The header comment should mention folders opened once.

Tests should cover each thing that can stand at the name. With nothing there, a folder is made and written to. An existing folder opens. A link to a folder, a dangling link and a plain file all fail to open, with nothing written outside and the file's content unchanged. Another test should open the folder, rename it, and put a link to another folder at its name. The image must still appear in the moved folder, `holdsFile` must find it there, and the linked folder must stay empty. Finally, taken names must never be overwritten, and only a regular file in the folder with exactly the same bytes should count as holding them.